When several threads format translated texts through the locale wrapper at the same time, Boost.Locale lazily sets up its global time zone state, mutex included, on first use. That setup can race between threads. Formatting from worker threads should work without this hazard.

The BoostLocale constructor currently only stores the domain, root and language and makes a default std::locale. Nothing touches Boost.Locale's time zone machinery until some thread first formats a message. Boost.Locale creates the mutex behind its global time zone on first use, so if two threads reach that point together, the creation itself is unsynchronized. The wrapper's own mutex_ does not help, because this state sits inside the library.

I want to force that first use early by calling boost::locale::time_zone::global() in the constructor. The thread building the locale then creates the mutex, and later formatting threads only lock it. I prefer this to wrapping each format call in our lock, which would serialize all formatting. It needs the time_zone.hpp include. Two BoostLocale objects built on different threads could still race here, so construction probably needs a check. A test should format from many threads on a fresh locale, preferably under a thread sanitizer.